The settings dialog has no way to choose how hard new puzzles are. Players need to set the difficulty of newly generated puzzles, from easiest to normal, in the same dialog as the game mode. The choice is saved only when OK is pressed, never on Cancel.

Today the header declares the dialog's controls in order: two hot-tracking checkboxes, the game-mode label and combo, the button-position label and combo, and the language label and combo. The opening comment lists those settings. Nothing in the dialog touches the difficulty that TGameSettings probably keeps for new puzzles. I am adding a label and combo pair for it, declared between the game-mode and button-position pairs, and updating the comment to match. The new pair should sit just below the game mode in the layout.

The difficulty values do not run in display order. I want easiest first, but easy is 2 and normal is 0. So I will store each value as item data and look it up with findData, not cast from the row index the way the game-mode combo does. OK writes it back only when the index is valid. The combo joins FStack under its own group. Tests should pin down the item texts and their order, which item shows the current value, the layout position, that OK applies the value, and that Cancel leaves every field unchanged.